The engine has no way to tone an image channel by channel, and no way to change only the colours near a given hue. Users need two effects. The first, hvColorFiltering, applies a per-channel contrast-and-pivot curve, optionally through a mask, and rejects bad arguments with a clear error. The second, hvHLSColorSpaceAdjust, lightens, darkens, saturates, desaturates or turns colours inside a bell of hues and leaves greys alone. Both need tests that fix their numerical behaviour, because other tone tools and presets will rely on exact results.

The tone test suite currently covers temperature and the colour and saturation adjustments, including the check that a boost favours muted colours. Nothing checks per-channel filtering or a hue-selective adjustment, so I am adding both effects and, in the same step, tests that say exactly what they must produce. Loose tests would let the curve or the bell drift without anyone noticing.

For hvColorFiltering I treat each channel as a line through a pivot: out = c + (v − c)(1 + k/100), where c is the pivot in percent and k is the strength. I pick test rows that each isolate one part of that formula. With k at 0 the filter is the identity. With the pivot at 0, k acts as a plain gain, so 100 doubles 0.3 and −50 halves it. With k at −100 every value collapses to the pivot. With k at 100 around different pivots, 0.4 moves away from 0.5, 0.3 and 0. The tone effect's own defaults, k {0,50,0} and c {50,0,1}, should raise green from 0.4 to 0.6 and leave red and blue alone. The last row pins down clamping: a huge positive k with a negative pivot must bring red to 0.75, exactly triple, and a huge negative k with a pivot of 500 must give green 1.0. I use RGB16 input so that rounding stays well inside 1e-3.

The mask could be applied afterwards by a separate composite, but blending inside the row loop avoids a second full-image pass and a temporary buffer. That needs a helper that loads one mask row as 0..1 weights. I am adding loadMaskRow next to loadRgbRow: a one-plane mask is used as it is, and a three-plane mask is reduced to luminance using the kLuma weights from Colour.h. The masked test uses RGB8 and a mask in three bands. Where the weight is 0 the output must be byte-identical to the input, at 0.5 the result must sit half way (0.6), at 1 it must be fully toned (0.8), and green, which has k 0, must not change anywhere.

The error paths also need a test. A mask of 4x8 over an 8x8 image must return 2, the message must contain "the mask is 4x8, the image 8x8", and the output must keep ownership HVP_OWNER_EMPTY, so a failure never leaves a half-built image behind. A null k must also return 2, with the message starting with the function name. That follows from the guarded wrapper, and I will check that the argument checks report through it.

For hvHLSColorSpaceAdjust I convert to HLS and weight each pixel with a Gaussian over circular hue distance. Sigma is clamped to 1..180 degrees and defaults to 20. I precompute the bell as a table of 1024+1 bins so the loop needs no exp call per pixel. The weight is also scaled by saturation up to a grey zone of 0.1, so true greys stay fixed and muted colours change in proportion. Lightness and saturation are pushed towards 1 or 0 by the weighted gain, and the hue turns by the weighted shift. I use HLS rather than HSV because a luminance gain of ±1 should reach white or black.

The hue tests cover the important cases. Reds go to black at −1 and to white at +1. A centre of 360 must wrap around to red. Blue is unaffected by a narrow red bell, and grey stays put even with sigma 180. Desaturating red gives about 0.45 grey, and a shift of 120 turns red into green. A sigma of 1000 must clamp to 180, where blue, 120 degrees away, still weighs about 0.8 and desaturates to roughly 0.38/0.38/0.52. I also add benchmarks for the plain filter, the masked filter and the hue adjust to keep an eye on the cost per row.